When an item or offer page turns out to be a slider check or a sign-in page that no redirect announced, the picture fetch treats it as an unknown layout. It writes a diagnostic file and shows the layout message. The user never learns that the site wants a login or verification, and gets no chance to clear it. Such pages should lead to the block-recovery prompt instead. Real unknown layouts should still be reported, and counted in the run's report so that later messages can take account of them.

Right now ReportLayout takes only the context and the page text. Whatever GetLaterItemPictures or later::OfferMainPictures could not parse goes to ReportOrHold, which writes log.err and pops kLayoutMessage. FetchPage now reads each answer and handles announced blocks. A check or sign-in page that comes back as plain content still reaches this point, so it gets reported as a broken layout. The fix is to ask BlockInPage about the page before reporting anything. If it finds a block, I hand off to RecoverFromBlock with the album's address and return without the diagnostic. To get that address, ReportLayout needs the album index, so both callers in GetItemPictures and GetOfferPictures pass albumIndex, and ReportLayout reads context.state.Albums.at(albumIndex).strAddress. I could have done the check at each call site, but keeping it inside ReportLayout gives the two paths one rule.

When the page is not a block, I also call state->Report->UnknownLayout() inside the held lambda. That way it is counted when the report actually fires, and ShowNoAlbumMessage can stay quiet because the layout was already reported. The list walk gets the same treatment in its BadLink branch. One edge case is that RecoverFromBlock may be declined, or may have been asked about earlier in the run. In either case it ends the run, and we must still not write log.err. Tests should check that a check page inside an item page raises the sign-in prompt and writes no diagnostic, and that a truly unparsable page still writes log.err and marks the report.